A long query, such as a search on a condition that no index serves, can't be stopped once it starts. The user has to wait for it to finish, however long that takes. I want a way to stop the running statement from another thread. The stop should show up as an error the caller can tell apart from a real failure, and the connection must keep working afterwards for later statements.

Today a statement runs on the connection with no way to interrupt it. A caller waiting on the engine can only wait. I'm adding a cancel request on the connection that forwards to the attachment's cancelOperation with fb_cancel_raise. It is a deliberate exception to the one-thread-at-a-time rule, because it has to be called while another thread sits inside the engine. The stopped call fails with error code 335544794, which I map to a Cancelled error kind with an isCancelled() check, so callers such as Dataset::report can skip reporting it. A stop is not a failure.

There are some edge cases. Asked before the statement actually runs, the engine has nothing to cancel and simply answers so. A request that lands as a call is ending may instead stop the next call, so I add a way to take such a pending cancel, using a ping. Cancelling with no call running, or on a closed connection, must do nothing.

The test runs COUNT(*) over COUNT_TO(200000000) in a worker thread inside a transaction. It keeps asking to cancel every 20 ms until the worker ends, because one early request could miss. The test then checks that the error isCancelled and is not a lock conflict. After that, a fresh transaction must still count 10 correctly, and after a cancel with nothing running, a further query must still return 3.